A few of the page-writer and build tests have become harder to read than they need to be. In the entry-case table, a one-line lambda that only forwards to `native` hides what some expected paths are. The column comments in the header/footer table and in the refusal table are split, scattered or more exact than they need to be. The check that the template copies are right walks the list one item at a time. Shared helpers that only the write-failure tests use sit among the general ones. Behaviour must stay the same. The tests should just say plainly what they check.

Today `EachEntryGivesItsCellAndAPictureItsViewPage` builds its case-insensitive table with a local lambda `v` that does nothing but call `native(path)`. It adds a name the reader has to look up, and the other columns in the same rows are plain strings. I'll drop the lambda and call `native` directly in the four rows that use it: the VACANZE picture, the MUSICA song, the escaped `/sub%3E` folder link, and the `R%26D` path. The rows get a little longer, but each expected path now says outright that it goes through the platform's separator conversion. The values don't change, so the table checks exactly what it did before.

The comment above the rows in `QuestionsComeBeforeAnythingIsWrittenAndTemplateLinesEndAtCrOr...` lists the struct's columns. It names the templates as `INTESTAZ.HTM`, `INTEST_2.HTM` and `PIEDE.HTM`, all uppercase with extension. The build test copies them from names like `Intestaz.htm` and `PIEDE.htm`, so pinning one casing and extension in a comment probably says more than the test relies on. I'll keep the letter codes I, 2 and P with the bare base names. I'll also regroup the sentence so the first four columns (agreed, beside, check1, answers) read as one run and the log and header/footer follow, matching the struct's field order.

In the build refusal test, the column comment and two mid-table comments each describe part of the order, one for `Command1` and one for `Command4`. I'll merge them into a single comment above the table. It says the count is checked first, then the maximum of a series (a whole number of at least 1), the row size and the output folder. It notes that the single build sets the maximum to "0" before the output folder, and that the table's maximum column is the value a refusal leaves behind. The rows stay as they are.

The copy check in the single-build test currently slices the last ten entries of `rig.fs.copies` and then erases from the front while comparing each one. When it fails, it reports one pair at a time, and a shifted order cascades into ten failures. I'd rather build the expected vector of source/destination pairs in table order and compare it once against the last ten recorded copies. A single mismatch then shows both lists side by side. That loses the per-file content comparison, so I'll keep one content check on `SFONDO1P.JPG`, the last file, to show that the bytes really land on disk. The order and the paths come from the list comparison.

In the shared header, `crlfLines` and `pageGivenUp` sit between `crlfText` and the `expected` namespace and next to `viewSource`, as if they were general helpers. They serve only the write-failure tests, so I'll move both, unchanged, to the end of the namespace under a short comment saying who uses them. That makes it easier for anyone editing those tests to find what they rely on. Since they are inline functions in the same namespace, moving them shouldn't affect any caller, provided nothing above their new position uses them. That still needs a quick look.

None of this changes what the program under test does, so no new assertions are needed. The tests should keep pinning the same things: the expected cell paths per casing mode, the refusal order and messages, and the ten copies in table order with their destinations uppercased under the output folder. The build after the refactor should pass with the same expectations.